The show-FPS setting is currently passed around as a loose string key, "VidShowFPS". The debug settings screen writes it to Preferences and then posts a separate notification through the global NotificationHub. Every video view has to listen on the hub and dig a "newValue" out of a map. The tests have to register defaults by hand and fake those posts. I want the FPS preference read, written and announced through Preferences itself, so views follow it without a side channel. A save should still announce even when the value hasn't changed.

Right now the video view test registers defaults with DefaultSettings::registeredDefaults(), then sets "VidShowFPS" through setValue. To flip the overlay at runtime it posts to NotificationHub::instance() with a { "newValue": bool } map, which is exactly what DebugSettingsView::saveButtonPressed does after writing the preference. The stored value and the announcement can drift apart: the key string is duplicated, the payload shape is a convention, and nothing ties the post to the write. I'd rather have Preferences own a typed showFPS()/setShowFPS() pair. Each setter write emits Preferences::changed carrying a Key enum value, and VideoView would probably subscribe to that on the Preferences it already receives in its constructor instead of to the hub. I'm not keeping the hub and merely centralising the key constant, because that keeps two sources of truth. A typed accessor also lets the default come from Preferences, so the test no longer needs to register defaults.

The important edge case is that a save with an unchanged value still announces. The debug view relies on this, and its comment says views simply apply it again. So the setter must emit on every call, not only on change. The VideoView test then just calls m_preferences->setShowFPS(true/false) where it used to post. The fps-interval behaviour should be unchanged: turning it off hides the label, and turning it back on restarts the interval from the switch.

In the video test I'll drop the DefaultSettings and NotificationHub includes and rename the slot to switchedByThePreference. The debug-settings test should spy on Preferences::changed and check for exactly one ShowFPS signal per save. The Preferences test should pin the defaults, the order of announced keys, and that repeated or unchanged writes still emit.